The mixer ignores the spatialization mode. Every playing sound's block is summed as one unpanned channel, so configuring a multichannel or panned layout changes nothing in the output. Finding a sound or listener by handle scans the table, which can hold up to 32768 slots, once for each message. Each sound type also builds its own client replies. I want the mix to place each sound through the configured spatial mode, producing interleaved frames for that mode's channel count. Handle lookups should take constant time, and per-sound peaks should reflect what each sound actually adds to the output.

Today `mix()` clears a 32-bit `accumulator_` and removes killed objects. It then updates every listener and asks each playing sound to `render()` a 16-bit block of `blockSize_` samples. Each block is added straight into the accumulator, and when `measureSoundPeaks` is set, the peak is taken from that raw block. Position smoothing, the distance gain and the "nothing to contribute" answer (a null block) all live inside each sound. No part of this loop knows about channels. The `SpatialSettings` that sounds receive therefore cannot affect where a sound lands in the output.

I want the table to own a renderer built from the settings, or from a default when the caller passes none. The default should keep the old single-channel, unpanned behaviour, so tests that construct the table without settings keep working. The block then holds `blockSize / channels()` frames. Sounds stop producing finished output and instead `produce` a mono block into `monoBlock_`, returning whether they have anything to add. The renderer adds that mono block into the int32 `bus_`, using a placement that carries the distance gain, the panning input relative to the sound's listener, the slot and the handle. Smoothing the position, looking up the listener and computing the distance gain move into the table's `renderSound`. That step is shared by every sound type and happens once per sound in each pass, which is better than each subclass repeating it. The per-pass state (frames, audio streams, noise source, current listener and distance gain) travels in a `PassContext`.

Peaks change meaning slightly, and I think for the better. When measuring, I render the sound into a separate `soundBus_`, take the peak of its absolute values and then add it into `bus_`. The peak then includes gain and panning across all channels. A sound whose `produce` returns false gets a peak of 0, as a null block did before. An `Amplitude` meter, which only reads input and returns false, should therefore still show 0. The extra clear and copy only happen when peaks are requested.

For lookups I add handle-to-slot indexes. Their correctness depends on updating them everywhere the table changes: insert in `addSound` and `addListener`, erase in `removeKilled` before the slot is reset, and clear in `reset()`. If I miss one, a handle resolves to an empty or reused slot. When a table is full, the object is dropped before any insert, so the index stays consistent. Sounds expose `handle()` as an accessor, while listeners still use a field.

Reply formatting moves into the table too. `sendReply` stops being part of `SoundContext`, and sounds report events through `soundCreated` and `soundReachedEnd` instead. The amplitude reading is sent by `sendAmplitudeReading`, which probably means the "getamplitude" dispatch moves to the message handling code; I still need to check that. The xorshift noise leaves the table for a generator that is handed out in the pass. I have to confirm it keeps a fixed start, so that runs stay reproducible. Member order also needs care: `defaultSettings_` must be built before `renderer_`, and `renderer_` before `frames_`.

Tests should pin down a few things. Lookups must return null after a kill and after `reset()`, and must find objects added after a slot is freed. The default table must sum sounds exactly as before. `channels()` must match the mode, and `frames_` must follow from it. A panned sound must land in the expected channels. The peak must reflect the rendered contribution and be 0 for meters and silent sounds.